When the connected instrument goes away (cable pulled, power lost, LAN dropped), every failed call pops up its own error box. The program keeps acting as if the instrument were still connected. The user should hear about the loss once, clearly. The panel should then return to its disconnected state, and the user should be offered the chance to reconnect.

Today a lost instrument shows up only as a run of per-call failures. VISA's Report_Failure puts up a message box for each refused call. The Remote tab still reads "Disconnect", and Link.Instrument_Connected stays true. The change arranges for the loss to be noted once, through the new Link_Loss state and the Program_Mode::Instrument_Lost hook. MainForm queues the hook so the reaction runs after the failed exchange unwinds, and defers it while a test runs. On the Remote tab I need a handler that does the user-facing part. It returns early unless Link_Loss.Lost and Link.Instrument_Connected are both true, asks with a Yes/No box, and then disconnects. I reuse cmdRemConnect_Click instead of calling Disconnect_Instrument directly. That way the captions, panel and status bar end up exactly as they would after pressing Disconnect. If the user answers yes, I click again to reconnect, which reads every setting back.

The message box runs its own event loop. That loop can deliver another queued loss notice, so a telling_loss_ member guards against re-entry while the box is up. The LAN disconnect path currently calls VisaPort::Visa_Close_All. I switch it to Disconnect_Instrument to match GPIB, and the LAN disconnect path still needs a check that it clears the connected state. Tests should confirm several things: one prompt per loss, the panel back to "Connect" afterward, a reconnect attempted only on yes, and no call at all once the instrument is no longer connected. The Sim_Link fixture resets Link_Loss between tests.